Resuming a saved or cached game rebuilds the player's planes as for a new game, which discards the stored fleet. Game over also judges top-ace entry by a plane that may already be gone from the field. After a pause, the controlled plane's weapons do not start again. The carrier's escort and warp also leave stale state between levels. The wanted outcome: a resumed game restores its stored fleet, top-ace entry counts the planes still held ready, weapons resume after a pause, and each level's carrier starts clean.

Today the play connections' plane hooks can count, check and buy planes, but nothing reports how many planes the ladder holds ready. Nothing puts back a stored game's fleet, and nothing restarts weapons. The new game start therefore always empties the player pool, so a stored game's planes come back as a fresh game's. The game-over path reads planesAvailable from the live plane state. If the controlled plane is gone while others wait on the carrier, that count is probably wrong. I'm adding three function-pointer hooks to PlayPlaneHooks: ladderPlanesAvailable, restoreFleet taking a const SavedGame&, and restartWeapons. Each stays nullptr by default so callers can null-check them, matching the existing hooks. A forward declaration of SavedGame keeps this header from pulling in the saved-game header.

The carrier hooks keep their signatures, but I'm documenting what they now mean. setCourse escorts at the carrier's cruising speed, and startWarpOut spins the landed carrier out with the plane aboard. Tests should check three things. First, resuming a saved or cached game keeps each plane in its ladder slot and the plane it had under control. Second, game over with the controlled plane lost but planes still waiting can still enter top aces. Third, the carrier's escort and warp state is clear at each level start.